The parallel converter still has a path where the calling thread redoes a segment when a worker's result cannot be taken, and a global count of how often that happens. That path should go: workers' results, including for piped or compressed input read in turn, should always be usable, with output unchanged.

Today a file-level `redone` counter in the segment runner goes up whenever the calling thread redoes a segment. The header exposes `segments_redone()` for it, and the conversion test and the fuzzer read it before and after their runs to check that it does not move. I am restructuring the runner. For input read in turn, the calling thread copies the bytes as it waits for the segment it writes, and tells the workers which segments are fully in the copy, plus the input's length and any error once the end is known. Workers block until their bytes are in, or until the pass stops. Each segment follows an explicit state order in the writer, and a dropped segment stays dropped.

With that, there is no redo path left to count, so the counter and `segments_redone()` go away. The test and fuzzer stop calling it. `run_segments` now takes a single `pass_io` instead of separate readers and outputs, so its other callers still need a look. The tests should keep pinning what matters: converted output equals the reference run at 1 thread and at setups {3}, {16, 0} and {2, 1}, piped input agrees, and the one-file cases match each other.